Record lines carry no stable identity today, so a client cannot page through the history in order, pick up only the lines it has not yet seen, and tell which bench wrote each one. Every line, including lines written before this exists, needs a bench and an ordered, never-repeating identity.

Today an IndexedLine holds its line number, offset, length, digest, the RecordEntry and the host. The only ordering is the line number. New lines will carry a bench and a seq counted from 1, but older lines have neither. To let a "since" query walk old and new lines together, each indexed line should come out with a seq and a bench. For old lines I derive the seq from the position in the file: a large negative base plus the line number. That keeps them rising in file order, keeps them below every seq a writer can produce, and never collides with one. For their bench I use the host.

I put the base in this header so the reader and the tests share it. The reader fills both fields when it takes a line, and only where they are missing. The entry comment should say that these fields are always set. The JSON key list and the CSV columns gain bench and seq. Tests should pin an old line's seq to the base plus its number and its bench to its host. They should also check that paging with since returns old and new lines once each, in order.